Leaving a story stage through a door should take the player to the briefing map, with the map showing them at the node of the door they used. Today the briefing map state shows nothing, so a door exit skips it and loads the next stage directly. The map and the choice of where to go next are lost. The tests should expect the briefing after the exit fade.

Right now StageClearFade handles a story door exit like this. It records the clear, stores the checkpoint and sets STATE_BRIEFING_MAP. A temporary route then overrides that state. It copies nextArea and nextSubStage into area and subStage, unlocks the player, sets the action to kFree and switches to STATE_STAGE_LOAD. The reason is that state 12 has nothing to draw. Now that the briefing screen exists, I am removing that shortcut. Instead I point mapArea and mapRoom at nextArea and nextSubStage, so the map places the player at the door's node. Then I create game.briefing and stay in STATE_BRIEFING_MAP. I am not copying the destination into area/subStage here, because the briefing now decides what loads next. Releasing the controls becomes the briefing's job.

The door-exit test in ModesTest needs to change to match. It should no longer write a "bin/4-5" record or expect a stage load into area 3, sub-stage 4 at x 60. After the 50-frame fade it should check four things: the state is STATE_BRIEFING_MAP, game.briefing is non-null, nextArea is 3 and nextSubStage is 4, and player.locked is 0. Those are exactly the values the briefing will use. Alongside this, the clear result panel replaces its temporary route, and the game-over sequence joins the frame loop where only a placeholder comment stood. The falling test now expects action 57 and one incapacitation.